When a two-level container (such as RAID-10) is requested and its legs would number past the controller's container count, the request is accepted. The layout cannot be kept, and the problem only surfaces later, when the state is written. Such a request should instead be refused at once with the usual "cannot build" answer, leaving the controller's objects untouched.

Legs of a two-level container take numbers counting down from the highest container number. In addContainer, the current check for two-level levels only covers the leg count and the members per leg: at least one leg for mirrored pairs and two otherwise, members dividing evenly, and at least two members per leg. Nothing compares the legs against maxContainers. A request with more legs than free slots therefore gets past validation, and the failure appears only when the state is saved. I want the refusal to happen at request time.

I'll count the legs already held, meaning the logDevs in configurationOf(c) whose leg flag is set. If that count plus w.legs exceeds c.maxContainers, I return kCannotBuild. This runs before the number-taken check, so nothing is written to c.objects. The test sets max_containers = 2 and asks for a RAID-10 over three pairs, with two extra drives so that three pairs exist. It expects response 2 and an unchanged objects map. It probably also needs a look at whether the containers themselves, and not only the legs, should count against the limit.